The Session has grown into one flat class that carries a setter for every system switch and per-unit accessors for the wall grid. The callers, and this wall-setup test with them, should work through a grouped interface: system switches should be set in one uniform way, and unit sources should be read from the wall's units store. That makes Session smaller and easier to extend.

This test toggles read-back with p.session->setReadEn(true), then calls setBoard, and checks the resized grid with p.session->unitSource(1, 1). Session is being split into one store per domain. The wall's shape, sources, colours and selection move into a WallUnits store, reached through units(). The separate switch setters (setReadEn, setAutoPowerOn, setLogin, setManYou, setAutoAutoAdjEn, setBegan) are being folded into one setSwitch that takes a Session::Switch value. The old names go away, so every caller has to move: this test, the control-pages test, the window-layout test and SystemSettingsModel::runRule.

For this file the change is mechanical. It becomes setSwitch(wall::Session::Switch::readBack, true) followed by setBoard as before, and units().source(1, 1) with the same expected value of 10. The behaviour under test stays the same. Read-back still sends no notice of its own, which is why setBoard has to follow it. The new session test pins down the key each switch saves and the notices it sends.